The working-folder loader fills a bank the caller passes in, and on a new folder it always writes the default kit. Callers cannot get the default kit's slots without that write. Loading should return the sixteen slots, and the caller should choose whether a new folder is written.

Today LoadWorkingFolder takes a SlotBank by reference and fills it. Its comment says it fills current slot 1, the sound device, the sixteen slot files, then the names and end indices from the settings file. A new folder always receives the default kit on disk first. Because the bank is filled through a reference, this benchmark has to build an empty SlotBank on every iteration before the load. Every caller also takes the write on a new folder whether it wants it or not. I am changing the loader to return the bank and to take a NewFolder choice. WriteDefaultKit keeps today's first-start behaviour. KeepEmpty gives the default kit's slots but writes nothing. The function is also renamed to lowerCamel loadWorkingFolder, and SaveWorkingFolder becomes saveWorkingFolder to match.

The header now includes Slot.h instead of SlotBank.h, and tests now index slots by name, endIndex and sampleRate. So SlotBank probably becomes a container of Slot values, and the window code that read CurWave or the sound device from the load still needs a look. Here the benchmark can hold a const bank from the return value, passing WriteDefaultKit, since sourceFolder is already filled. Tests should pin that KeepEmpty leaves a new folder untouched while still returning the kit, and that existing folders round-trip unchanged.